When a user's folder is backed up, the program's own scratch and staging folders that sit beside the user's data get packed into the archive as if they were the user's files. The archive should leave these out, so a backup holds only the user's data. It should not grow with leftovers from earlier runs or swallow its own work in progress.

Today ArchiveWriter::AddFolderContents takes only a folder. It queues a Folder entry, and Write hands that entry to WalkFolder twice: once to total the bytes and once to add the entries. Every file and empty folder below the root goes in, with nothing filtered. The caller that packs each user folder into an inner archive can skip names at its own top level, but it has no say over what the walk picks up deeper down. So the fix belongs in the walk, as an optional predicate on the bare name. WalkFolder checks it on each child before deciding the child's kind. A folder it accepts is then never listed or descended into.

In the header, AddFolderContents gains a leaveOut parameter of type std::function<bool(std::string_view)> that defaults to nullptr, so existing callers stay the same. Pending needs a field to carry the predicate until Write runs. Because Pending is brace-initialised, the File and Data entries must pass an empty slot for it. Tests should pin down three things: a matching nested folder and file are absent from the archive, the size total ignores them too, and a null predicate keeps everything.